The test fixture that brings a headend up with fake module 1 sometimes fails on a loaded machine because the module has not been identified after the fixed two cycles. Tests built on it should not fail just because the machine is slow.

Right now enMarcha() starts the headend, calls iniciaLoop, runs exactly two cycles, and then expects modulo(1) to be non-null. The fake rack answers from its own thread within the line's real timeouts. A busy machine can miss that window, and the headend only retries identification at a later cycle, so two cycles are not always enough. That makes the test flaky rather than wrong.

I don't want to lengthen the line timeouts or add sleeps. That would change behaviour under test or slow every run. Instead I keep the two cycles and then run one more cycle at a time while modulo(1) is still null, up to a bounded 50. Each extra cycle gives the retry path its chance, and a fast machine pays nothing. If the module still isn't found, the existing EXPECT_NE with the log dump reports it as before. I also update the comment to say why more cycles may run.